The settings and window code still carries leftover names: PascalCase accessors like ReadInteger and WriteString on SettingsFile, and designer-style handlers like Image1Click, ComboBox1Change, FormCreate. They clash with Qt's camelCase style and say nothing about what they do. Rename them to descriptive camelCase without changing behaviour.

In this file, storedOuterRect builds the saved window rectangle by calling settings.ReadInteger four times, for Left, Top, Width and Height, each with its own default. The logic is fine. The only issue is naming: SettingsFile exposes PascalCase methods while the rest of the Qt code base uses camelCase. In the window class, handlers named after widget indices, such as Image1Click for reload and Timer1Timer, hide what they actually do.

I'm renaming rather than adding wrappers so there is one spelling and no dual API to keep in sync. That means every caller has to move in the same change: the window code, the geometry helpers here, and the tests that read and write settings or call window.Image1Click directly, which becomes reloadNews. The ReaderConfig field askForId becomes idPrompt, so a handler can take the name askForId. Keys, defaults and file format stay untouched, so existing Settings.ini files still load. The existing tests on stored geometry, font size, style and group should pass unchanged apart from the spelling. The build itself will catch any call site I miss.